Comparing a site file with the file saved after uploading it with names gives a list full of noise. The panel pads names with spaces, so almost every name shows up as a difference, and on screen "LOBBY" and "LOBBY     " look identical. The noise hides the real problems, such as a name the panel could only keep cut short or a name someone changed at the panel. I want `diff --as-panel` to compare names the way the panel holds them, so padding no longer counts. When two values differ only in spaces, they should be shown in a way that makes the difference visible.

Right now `CompareConfigurations` builds the report sections of both configurations exactly as given and compares them row by row. A name the panel padded with trailing spaces is not equal to the unpadded site-file name, so every padded name becomes a `ReportDifference`. `DifferenceLine` prints `d.a` and `d.b` raw, and `DifferencesByGroupText` prints them only through its `shown` wrapper. Even when a pair differs only in spaces, the two printed values look the same, and the person reading has no idea why the line is there.

Two fixes are needed. First, comparison needs an option that puts both sides through the panel's own name handling before the reports are built. `PanelNames.h` already provides `NamesAsPanelCompares`, and `DownloadChanges` is getting a `HostNamesWhole` mode that calls it. I add a `CompareOptions` struct with `namesAsPanel` and give it a default, so existing callers keep today's behaviour. The inputs are const references, so I copy each configuration and its devices, normalise the copies, and build the sections from those. The copies go on the heap with `make_unique` because these structures are probably large. A local lambda does the work so both sides go through the same path. I do not normalise inside `ReportSections`, because the report itself must still show names as stored.

Second, the display. I want a `ShownValues` helper that both output paths use. It quotes the two values only when they are unequal but equal once all spaces are stripped. Any space difference counts, leading and inner spaces included, not just trailing padding: " LOBBY  2" against "LOBBY 2" is exactly the case that reads the same on screen. Inside the quotes, any quote character is doubled so the output stays unambiguous. Otherwise the values pass through unchanged, so ordinary differences print as before. `DifferenceLine` feeds the CLI and saved lists, so its header comment needs to say the values are shown this way. In `DifferencesByGroupText`, the existing `shown` wrapper then applies to the already-quoted values.

Edge cases come next. A cut name, such as "PARKING LOT EAST" kept as "PARKING LO", still differs after normalisation and is not space-only, so it prints unquoted. Two values that are truly equal are never quoted, since `ShownValues` first checks that they differ. An empty string against a string of spaces differs only in spaces and is quoted, which is the helpful outcome. The quoting applies to every difference, not only names, but only space-only pairs are affected.

Tests should run `diff SITE UPLOADED --as-panel` for several cases. Padded names alone should give no lines and exit code 0. A cut relay name should appear in each section that lists it. A Vantel name changed at the panel should appear. A name differing only in spaces should print quoted. Diffing the site file against the panel should list the same items with the values swapped. The existing `--names` expectation against the panel changes too: the padded values it printed before no longer appear, so that test needs updating.